The GTK backend can only do the window operations common to every backend. On Linux the app also needs to minimize a window, move and size it in physical pixels, let clicks pass through it, sit it on the desktop below the icons like a wallpaper, set the web view's background, force light or dark or follow the system theme, read the system theme, and list the monitors.

Today the backend header offers only `create`, `run`, `quit` and the `Backend` overrides, so none of these requests can reach GTK. I'm adding them as main-thread members that take a window label, matching the existing per-window calls. The header has to stay free of toolkit types, so it uses only `std::int32_t`/`std::uint32_t`, `std::vector<Monitor>` and the framework's `Rgba`/`Theme`, which means including `<cstdint>` and `<vector>`. I'm also renaming `run` to `run_loop`. The start-up code that calls it must change with it.

Theme is the awkward one. GTK's dark preference is a process-wide setting, so a per-window theme can't really exist. I'm keeping the label anyway and checking that the window exists. The last request wins for every window, and `std::nullopt` means follow the system, which a system-appearance watcher re-applies when it changes. I'm documenting that in the header. Most of the rest delegates to new `NativeWindow` methods. Position and size are in physical pixels, so the window's scale factor has to be handled. Click-through uses an empty input shape. The below-icons hints only apply on the next map. Tests should cover these: an unknown label gives an error for each call, including the theme calls; clearing the theme follows system changes; a set theme ignores them.